The half-band interpolator and decimator are now on the hot path, and their folded dot products are about to be made faster for the two designs the oversampling chains run, 143 and 79 taps. The current test only checks them against direct convolution within 1e-12. A faster version could quietly change the order of the additions and move outputs by a few ulps, and that test would still pass. The promise that the SSE2 and scalar forms give identical bits needs a test that enforces it, for both fixed designs and for a design that uses the general path.

Today each stage stores every sample into a pair of doubled rings, and newestSum passes the newest L samples to foldedDot. There the products are c(j) times (forward[j] + backward[j]), summed into four running accumulators by j mod 4 and closed as (s0 + s2) + (s1 + s3). The comment says the scalar form adds in the same order and gives the same bits. Nothing enforces that. The existing InterpolatorAndDecimatorEqualDirectConvolution test compares against a straight convolution with a 1e-12 tolerance, which any reordering would pass.

I am about to make foldedDot always_inline, unroll it fully for the constant lengths of the 143- and 79-tap designs, and switch the coefficient loads to aligned loads. An unrolled body is where the compiler might reassociate, or where I might slip and merge accumulators in a different order. So I want a reference that writes the same arithmetic as a plain loop and compares with memcmp, not with a tolerance. The reference takes a newest-first history vector and reads sample j both oldest-first (index L-1-j) and newest-first (index j), which mirrors the forward/backward rings without touching them. Comparing against direct convolution at tighter tolerance would be the wrong target. The folded sum is not the convolution order, so bit equality there is neither expected nor wanted.

What the test pins down: the interpolator's first output is exactly 2 × the folded sum, and its second is the delayed sample history[branchDelay]. The decimator output is the folded sum over the even inputs plus 0.5 × the odd input at age branchDelay + 1. That plus-one offset and the factor of two are my reading of how the stages combine branches. If the assertions fail at n = 0 I will check them against newestSum's callers before doubting the SIMD. To force different roundings for each grouping, I scale the noise by ldexp across roughly 41 binary exponents. Plain noise of similar magnitude might round identically under several orders and hide a reordering. I use 700 samples so the rings wrap several times, which exercises the n + L duplicate writes in store. The chains' designs should be long143() and short79(), which is probably how the named accessors read. Design(47) covers a length that is not specialised.

The half-length must stay a multiple of 4, since the accumulator grouping depends on it. I believe every design the constructor allows satisfies this, but I should confirm that 47 still satisfies it. Alignment of the coefficients also matters now that _mm_load_pd is used, so HalfBandFir has to keep its storage 16-byte aligned. The test needs <cstring> for memcmp. I use ASSERT rather than EXPECT so one mismatch doesn't flood the output with hundreds of lines.